An INSERT can end up with a column count (70) or row count (71) of 0 in its canonical body. That happens when the groups are left out, because the schema defaults them to 0, or when a value below 1 is given. Other DXF readers draw nothing for a block inserted zero times, so such inserts silently disappear. A body should always hold at least 1 in both counts, whatever the input.

Right now the INSERT schema in buildSchemas gives 70 and 71 defaults of 0. runPlan copies whatever the input holds, so an omitted count becomes 0 and an explicit 0 or negative value passes through unchanged. I'll change both defaults to 1. After runPlan in canonicalBody, for INSERT only, I'll raise any 70 or 71 group below 1 to 1. I'm doing the clamp as a pass over the finished body and not inside the plan steps, because that way omitted, defaulted and given values all go through one place. I'll put the rule in isInsertCount so other code can ask the same question. The header can declare it, and the resbuf appender probably wants to reject a count below 1 there and let the general path raise it.

Other INSERT codes must stay untouched, and so must 70 and 71 on other entity types. The writer clamps counts on output anyway, but the stored body still has to be right. Tests should cover omitted counts giving 1, counts of 0 and negative counts giving 1, a count of 3 kept as 3, and a LEADER's 71 left alone.